Two preference problems need fixing. First, the remembered folder of the last opened or saved file is kept as a narrow string, while the document session and its file names are moving to wide text. Folder names outside the narrow code page probably do not survive that, so the open dialog starts in the wrong place.

Second, some actions now have default shortcuts that they lacked before. A user whose shortcuts were saved by an older editor has an empty entry stored for each of them. That empty entry is read as "no shortcut", so the user never gets the new defaults. Such stale empty entries should get the layout's shortcut, unless another stored value already holds that key. A shortcut the user actually stored for these actions must still win, and an empty entry saved by the current editor must still mean "none".

`LoadRecordedShortcuts` treats an action as unrecorded only when its text is absent and its index is at or past `FirstRecordedActionCount`. An empty text for one of `ActionsGivenKeysLater` is a present value, so it becomes "no shortcut" for good. Moving `FirstRecordedActionCount` cannot help, because the text is there. The stored data alone cannot tell an old section, where empty meant "no default existed", from a new one, where empty means the user cleared the key.

So I am adding a "file keys" marker next to "recorded". When the marker is absent, an empty text for an action in `ActionsGivenKeysLater` joins the unrecorded list. That list already gives the layout shortcut only when no stored value holds the key. A non-empty stored text is kept as it is.

`SavePreferences` has to write the marker only after every shortcut is written, and write "recorded" only if the marker write succeeds. That way a failed write never leaves a section that looks new but holds stale empties. I will update the header comments to state both rules.

For `openPath` I am switching `Preferences` to `std::wstring`, with `readWideText`/`writeWideText` in place of `ReadString`/`WriteString`. `DocumentSession` then takes `std::wstring&`, and its names, `LoadDocument`, `WriteDocument` and `NamesWithDropped` move to wide types. Whether `readWideText` reads a value stored earlier by `WriteString` still needs a look.

Tests should cover these cases. An old section with an empty text for a later-keyed action gets the layout key, unless another stored value holds that key. With the marker set, the empty text stays none. A stored key wins either way. A failed shortcut write sets neither flag. Finally, a non-ASCII open path should round-trip unchanged.